The maps page in the main window is still only a placeholder. It holds an empty tab control with "Bar chart" and "Power chart" views and a bare chart panel. Nothing draws the map chart. The chart does not take live frames. Changing the algorithm setting only leaves a comment where the change should happen. The main window also owns an algorithm timer that nothing uses. The map chart should really exist in the maps page, built on the controller's image with its three colours, and be freed cleanly when the window closes. That gives users a working map view and algorithm switching.

At present ZbudujOkno builds pgctrlMapa as a QTabWidget inside atbsMapy, with two plain panels. The panel "mapaSlupki" has Tag 170 and "mapaMoc" has Tag 173. It then adds pnlMapa below them with stretch 1. The constructor hides tab 1 and selects tab 0. Step 11 of FormCreate only leaves a trace and a comment saying the chart joins there. FormDestroy has a matching comment about freeing the chart. The window also holds a tmrAlgorytm set to 100 ms with no handler, and FormDestroy stops it along with the other timers. So the map page has its shape but no chart behind it, and the algorithm change has nowhere to go.

The map view has enough of its own state that it should not stay as loose members on the main window. That state covers the tab control and its tab painting, the chart panel, the chart itself, frame handling for correction flags and the chart, and the algorithm timer that waits for the controller to switch to petrol. I am moving all of it into a separate maps-page object, StronaMap, owned through m_mapy. The main window keeps thin entry points: Mapy(), Wykres(), pgctrlMapaChange, UruchomAlgorytm, tmrAlgorytmTimer, UstawKoloryWykresu3D, and a few more. The other option is to keep growing TFrmGui with pgctrlMapa, pnlMapa and a chart pointer. That would spread the chart's lifetime across the constructor, ZbudujOkno, FormCreate and FormDestroy. That is exactly the scatter the placeholder comments show today.

That means ZbudujOkno stops building the tabs and pnlMapa. The constructor also stops hiding the power tab and selecting the bar tab, because those widgets will no longer exist at that point. FormCreate step 11 calls UtworzStroneMap after the "wykres" trace. That is where the controller and the colours are ready. FormDestroy gets a "~wykres" trace and UsunStroneMap. I am placing it before m_kalibracja->UsunSuwak and before the firmware form is freed, so the chart goes away while the calibration page it also serves still exists. tmrAlgorytm comes out of UstawTimery's table, out of the stop list and out of the header. The algorithm wait becomes the page's job, reached through tmrAlgorytmTimer.

Other places need to change with this. RamkaBiezaca forwards each frame to m_mapy->RamkaBiezaca. It passes a flag that is true only when the active page is Mapy or Kalibracja. ZmianaNastawy can now call UruchomAlgorytm for both Yes and No. Before that, on Yes, it calls Zapiszustawieniazpliku1Click. The tab-painting proxy style moves into a shared StylZakladek so that the maps tabs can use it too. The language module loses its chart-translation placeholder. TlumaczWszystkieOkna also gains a guard that returns early when there is no main window. A test that builds the page without a full window would otherwise hit that.

Edge cases matter here. RamkaBiezaca dereferences m_mapy without a check. A frame that arrives before FormCreate step 11 or after UsunStroneMap would crash. I need to check that frames cannot reach the window outside that span, or the check has to go in. UsunStroneMap has to reset m_mapy to null. The algorithm timer inside the page also has to stop before the page is deleted. The Tag values 170 and 173 probably drive translation or help lookup. The page should keep them on its own tabs.

A test should pin down several things. After FormCreate, the maps page shows the bar view, and the power tab is hidden. Wykres() is non-null. Frames reach the chart only on the maps and calibration pages. Choosing an algorithm while on another fuel switches to petrol first and applies the algorithm after that. Closing the window frees the chart without touching the calibration slider after it is gone.